The details sidebar in the main window is an empty placeholder. Selecting a project, playground or package in the content list shows nothing about it. The sidebar should show the details of the current selection and update whenever the selection in the shown list changes, so users can inspect an entry without opening it.

Right now buildSplitView creates the third split pane as a plain QWidget named "projectDetails". It has no content, and nothing feeds it the list selection. The content view controller already reports launches through onEntityLaunch, so the natural hook is a matching selection callback. I'll replace the placeholder with the real details container view controller. I build it from projectsController_ plus a small services bundle holding the workspace and the preferences' user defaults, and refresh it once so it starts in its empty state. The header's member and accessor change to the concrete type so callers and tests can reach into it. In showContent, the selection callback captures the QPointer self, as the launch callback does. It bails out if the coordinator or the details controller has already been destroyed, then calls setCover with the selected entities and refreshes. Passing the whole vector instead of one entity probably lets the container decide between single, multiple and empty presentations itself.

The main-window test should select the first row of the projects list. It then waits for the single-project details controller to report a cover, checks that the cover equals that row's objectID, and checks that the name label reads "Example".